The Maskiner scene (beats 192-256) is missing. Its scene file, "maskiner_i_nirvana.lws", has no generator, and its model, "maskiner-1.rmsh", is still a blockout. The demo needs the real scene, with its machines and particle streams, between the Cylinder world and the Electric chair. The scene lists are also out of time order and should read in timeline order.

This header declares one generator per scene file, and so does the catalogue that pairs each file name with its builder. Today the catalogue has no entry for "maskiner_i_nirvana.lws", so that scene is never produced. The header's comments are also uneven. "rubiks.lws" is not quoted, the electric chair has no comment at all, and the cylinder world gives no beat range. I am adding a maskinerScene declaration with its range of beats 192-256. While I am here I am making every comment follow the same form: the quoted file name, then the part, then its beats.

The catalogue says it is in timeline order, but it isn't. I am reordering it to cubes, scene2, maskiner, echair, rubiks, outro. The timeline setup gets the same order, with the Maskiner part added at 192-256. The model catalogue's blockout(11) for "maskiner-1.rmsh" gives way to a real maskinerModel. The scene's pipe particles come from a new spline emitter. A test should check that the catalogue maps "maskiner_i_nirvana.lws" to maskinerScene, and that the entries' beat ranges ascend.